The busy window can now be stopped with Cancel or Esc for exports and stream files, but the Nation/Continent scan of the sighting file has no way to stop partway. Today, while it runs, the window probably still looks stoppable, so a user who presses Cancel or Esc gets nothing, or thinks the scan ended cleanly when it did not. For the whole of this scan, the busy window should clearly show the work cannot be stopped. Once the scan ends, by any path, the window should behave as before.

ScanForConts returns early in some cases. Otherwise it sets a ScanFlag, calls ui.WaitOn(), and walks every record from 1 to last with engine::GetRec. Every failure goes through the stop lambda, which closes the sighting file if it is open and reports the text. These failures include a failed read, a place above kLastPlace, nations missing from the table, and the list of failing names after the first 30. Nothing in the loop checks for a user stop request. Making the walk cancellable would mean a partial-result path with its own meaning, so I'd rather tell the UI this work cannot be stopped. The other long jobs get the same treatment: index rebuild, certify, and mass place change.

I'll use a scoped guard built on ui, the same kind the rebuild, certify and mass-place commands use. I'll put it right after ScanFlag and before ui.WaitOn(), so the busy window opens already marked unstoppable. Because it is scoped, every return through stop() and the normal return all release it without extra code. The early returns before ScanFlag never open the wait, so they don't need the guard.

One edge case I need to check is nesting. RebuildIndexesCommand holds its own guard across Rebuild and Remark, and then calls ScanConts. So the guard has to stack: the inner one must not switch stopping back on when it ends while the outer one is still held. I still need to look at how the guard restores state to confirm that.

While I'm editing, I'll reflow a few long string-building lines: the read-failure message, the bad-place message, the missing-nations list and the "more" line. Their text stays the same.

A test should run the scan with the busy window up and confirm that Cancel and Esc are not offered or are ignored. It should also cover a failing case, such as a bad place, to check the window is stoppable again after the scan returns. Running it inside a rebuild would check the nesting.